The catalogue tests have grown into near copies of the catalogue itself. The module-name test rebuilds the whole type-code table and checks all 256 codes. The description table repeats rows that differ only in numbers the code copies from its own table. Several decode rows and single-purpose tests duplicate one another. A deliberate change to one catalogue entry breaks many assertions at once, and the cases that matter are hard to see. The wanted outcome is a smaller suite that still covers every range edge, every gap between ranges, and every row where the display mode or measuring range decides the result.

The test for ModuleName walks every code from 0 to 255. For each code it works out the expected German and English names from kNames, a list of code ranges with their two texts. That list is the catalogue table written out a second time. The test checks that two copies of the same data agree. It does not check what can actually go wrong, which is a range bound off by one or a missing fallback to "kein Typ" / "no type". A renamed module means editing both places, and the test adds almost nothing for it.

I want to replace it with a short table of chosen codes. Code 0 and 255 test the outer fallbacks. Codes 12 and 15 are both ends of the auto LF range, and 16 is the gap right after it. Code 28 is the top of the auto LF(4) range, and 32 is the first code past the last amplifier. Codes 64 and 127 are the ends of the Potentiostat range, and 128 is the first code past it. These are the places where a comparison written as < instead of <= would show. The single-code entries in between go through the same lookup and add no new condition. I also considered keeping the loop and trimming kNames, but a partial list inside an exhaustive loop would expect "no type" for codes that have names. A sampled list is the honest form. With the list gone, the <set> include in this file has no use left, so I drop it.

The kDesc table for DescribeModule has the same problem at a larger scale. Many rows differ only in the range and decimals pulled from the catalogue: the 200µS amplifiers 3, 21 and 12, the Widerstand rows 13, 23, 27 and 28, oxygen 8 and 30, chlorine 11 and 19, and most of the potentiostat ranges. I keep the rows that choose between paths. Code 1 is the pH row. For conductivity, mode 0 gives Widerstand, mode 1 gives Salinität and mode 2 gives TDS for codes 4 and 5. Codes 5 and 15 are where the factor moves to 1000 for mS/cm. Code 31 is the odd 20µS range. Code 40 is an unknown code that gets "kein Wert". Codes 64, 69 and 95 cover the nA, mA and ±12000 mV potentiostat factors. I'll add a comment above the table saying that these are the rows where mode or range decides the second value and the factor, so nobody adds the plain ones back out of habit.

ValueThreeNames checks fixed strings for the third value, and CSlave Defaults checks constructor values. Before removing them I need to check whether anything else pins name3, unit3 or the CSlave defaults. If nothing does, I should keep at least one name3 assertion somewhere. In DecodeValues, the revision 1.0 rows for 67 to 71 repeat the scaling of 64 to 66, three codes apart. Rows 64, 65 and 66 already cover each scaling, and the 71 row at revision 2.0 covers the whole-unit path. The same row is still there for 79 at 2.5 with negative values, and for 0xC8 with the finished-program bit. The test that compares the decimals of every amplifier against the catalogue stays, so the per-code decimals are still checked in full.

The same pruning goes on beside this file. Duplicated simulator tests and overlapping digital-view asserts are being dropped, so this file should follow the same standard and not keep its exhaustive style.

What the remaining tests must pin down is the behaviour that could regress. That means the inclusive bounds of each named range, the fallback at each gap and at both ends of the byte, the mode switch between Widerstand, Salinität and TDS, the factor change at the mS/cm and mA boundaries, and the revision 2.0 change to whole units in decoding. A wrong value in any of these should fail exactly one clearly labelled case, with the code printed next to it.